When I print the solution steps and pick landscape in the print dialog, the printout ignores my choice. The printing code applies the document's scale mode and orientation only after the dialog closes, so it overwrites what I chose. The dialog should open with the document's starting settings, and whatever orientation I pick there should be the one printed.

Today PrintSteps calls SetScaleMode and SetOrientation on the surface it is given. By then QtPrinting::BeginDocument has already run the QPrintDialog on the QPrinter. So the document's orientation silently replaces whatever the user picked in the dialog. The comment on IPrintSurface says these settings are "applied before anything is printed", which hides the ordering problem. I'll put a small PageSetup struct holding scaleMode and orientation in this header and pass it to BeginDocument. Then the settings are applied before the dialog opens, and the dialog's result stands. I'll also reword the interface comment to say the settings count until the first output.

Stripping the calls from PrintSteps alone would lose the twips scale. That is why the starting setup has to travel with BeginDocument. The fake printing has to copy the real order: starting settings first, then an optional picked orientation, where 0 means none was picked. Tests should check that the column layout follows a landscape pick and that every dialog opens in twips and portrait. With a seam for the dialog, a test should also check that the real QPrinter is offered the starting orientation, keeps the user's choice, and gives no surface on cancel.